The HTTP client has several gaps. A download whose connection drops partway through comes back as a normal, shorter file, with no error. A server that sends slowly can keep a request open with no overall limit. An event handler can start a new request while one is still running, which mangles the running one. Also, the reply's header text leaves off the empty line that closed it.

Each of these should be handled cleanly. A truncated successful reply should fail. One whole request, including its redirects, should have a time limit. A request started during another should be refused, and the running request should carry on undisturbed.

Right now ExpectedLength is only informational. The body is read until the server closes, so if the connection is cut early the caller gets a short Body and OnSuccess runs as though nothing went wrong. My fix is to keep reading until close, then compare the result with ExpectedLength. If the reply is 2xx, not 204, not a HEAD, and carries a Content-Length, and the body falls short, I clear Body and throw an HttpError that states how many bytes arrived out of how many. I check only when the body is short, because a longer body is already bounded by MaxBodyLength.

For hostile or slow servers I am adding an ExchangeTimeOut member, defaulting to five minutes, that covers everything from the first lookup to the last byte of the final redirect. Per-read timeouts can't catch a server that trickles bytes. The timer is started and stopped through startExchange and endExchange, and those helpers still need checking.

Re-entrancy: request now sets a busy_ flag, exposed through Busy(). A scope guard clears the flag and ends the exchange on every exit path, including throws. A nested call throws before it touches any state. The header comment needs updating so Header includes the closing blank line.

Tests should cover:
- a short 200 reply raising the error,
- a short HEAD reply and a short 204 reply passing,
- a nested Get from OnSuccess being refused while the outer request finishes,
- busy_ being cleared after an exception.